The played-route benchmark does not reach the end of the route it claims to cover. Its description promises the world map, the shop, the forest and the camp. The key script, though, stops at frame 8300, right after the episode's end, so those later scenes are probably never measured. The route's random battles also depend on whatever seed happens to be in place, so runs may not match a `--seed 1` game and the scripted key timings can drift. I want the benchmark to play on through the world map, the forest, the camp and its character screens, with the same battles every time. Cold first-frame costs of those scenes should then show up in the results.

At present `coldKit` shuts the kit down, initialises it again and calls `resetGameState`, but it never fixes the random seed. The battles in the route can therefore differ from a `--seed 1` game. The script in `routeScript` is a list of key presses at fixed frames, so a different battle can throw every later press off. I will call `setRandomSeed(1)` after `resetGameState`. Placing it after the reset matters in case the reset touches the generator; I still need to check whether it does.

The script's last action is a run of 215 Z presses starting at frame 6072, and `*frames` is 8300. I will extend it from there. From the story select's top menu: two Downs and Z open the world map, then five Downs and Z pick its sixth row, the forest. In the forest, X clears the entry line, Z enters the camp, X and Down reach its second row, and Z opens the character screens. The frame count then becomes 9300. The gaps between presses have to cover scene transitions; if a menu's row order changes, the route silently goes astray. The shop is no longer part of the route, so the file header and the comment above `routeScript` must say world map, forest, camp and character screens. The header should also note that every font and picture is rebuilt by the cold start-up.

A check should replay the script with `--seed 1` and confirm it ends on a character screen. It should also confirm that the first frame of each new scene is recorded.